The first-octant arctangent reads from a separate cosine table alongside the sine table. That is a second large table to keep in memory and in step with the first. Cosine is just sine a quarter turn on, so the arctangent should get everything it needs from the sine table alone. Its results must stay exactly the same, so that angles computed from vectors (and anything that depends on them) do not shift.

Today `first_octant_arctangent` bisects on f(i) = lo·cos[i] − hi·sin[i] over entries 0..`NUMBER_OF_TRIG_ENTRIES / 8`. It evaluates that expression in four places: the early return of `EIGHTH_CIRCLE`, the bisection test, and `f0` and `f1` for the linear interpolation. Each spells out `cosine_table[x]` next to `sine_table[x]`. I want the cosine to come from `sine_table[x + NUMBER_OF_TRIG_ENTRIES / 4]`, the entry a quarter turn on. That lets the separate cosine table probably be dropped or stop being needed by this code. Rather than repeat that offset four times, I'll pull the difference into one small helper taking lo, hi and the index, returning int64. That keeps the bisection readable and puts the quarter-turn offset in one place. I keep the int64 arithmetic exactly as it is, so the sign tests and the `(f0 << ANGLE_TO_TRIG_SHIFT) / (f0 - f1)` interpolation behave the same.

The edge to watch is the index range. Indices run 0..`NUMBER_OF_TRIG_ENTRIES / 8`, so the shifted index reaches 3/8 of the table, and I need to confirm `sine_table` really has that many entries. I also need to confirm its quarter-turn entry holds the same values `cosine_table` did. Any other users of `cosine_table` still need a look before it can go. A test should compare the arctangent output against the old results over a sweep of lo/hi ratios, including lo = 0, lo = hi (the eighth circle), and values that land right on table entries.